Two things go wrong when fetched rows are stored as text for merging into mail. First, a value can carry a NUL byte, for example from a binary column or MariaDB's CHAR(0). Today it is silently cut at that byte, so a message is merged from part of a value with no warning. Second, nothing bounds the total text kept from a result. A wide, long result can take gigabytes before memory runs out. Both cases should stop the fetch with a clear logged error that names the cause. For a NUL byte the error should also give the column. The result's text should be capped at 256 MiB.

Today StoreRow walks the columns of each fetched row. Each cell's text comes from one of two places: CellText reads it from the bound buffer, or ReadWhole reads it again with SQLGetData when the bound area cut it. The text is then handed to ResultTable::AddCell as a C string. ReadWhole keeps the length SQLGetData reports only to check for SQL_NO_TOTAL or an over-long value, and then drops it. Nothing compares the reported byte count with where the string actually ends. An embedded NUL therefore truncates the value when it is copied, and the merge goes ahead with the wrong text. AddCell refuses cells only past the row and column limits or when an allocation fails. There is no running total of bytes, so the only upper bound is 5000 rows times 64 columns of up to 65,535 bytes. That is far more than any host should hand over.

For the NUL case I need the driver's length next to the text. For a bound cell that is the indicator, read through IndicatorOf. For a re-read cell it is what SQLGetData writes, so ReadWhole takes an out-parameter instead of a local. I start length from the indicator and let ReadWhole overwrite it when the cell was cut. I put this in a small ValueText helper so StoreRow stays short. The check is a memchr over exactly length bytes, since SQL_C_CHAR lengths count bytes. It applies only when the bound type is SQL_C_CHAR and the value is not SQL_NULL_DATA: a NULL's indicator is negative, and other bound types are formatted into scratch by CellText, so their length means nothing there. The log line gives the 1-based column number so an operator can find the column.

For the size cap, ResultTable is the right owner, not the fetch loop. It already decides what is stored, and trimming with SkipSpaces changes how many bytes a cell really takes. I'll split the current Copy into a step that computes the stored span and a step that copies it. AddCell checks span.length + 1 against max_bytes_ - bytes_ before it allocates anything. Writing the comparison as a subtraction avoids overflow, because bytes_ never exceeds max_bytes_. A failing cell leaves nothing stored, just as an out-of-memory failure does. To let the caller tell the two failures apart I add an optional bool* too_large rather than change the return type. That way existing callers keep compiling. StoreRow then logs either kTooLarge or kOutOfMemory. kMaxResultBytes is 256 MiB, and a static_assert ties the message text to that constant so the two cannot drift apart. The cap is a constructor argument that defaults to kMaxResultBytes, so tests can use small caps.

Edge cases: a cell refused silently past kMaxColumns or kMaxRows is never counted, because the early return comes first. Each empty cell still costs one byte for its NUL. A cap of zero refuses every cell. The cut path measures the re-read text and not the truncated bound copy, which is why ReadWhole must report its own length. I'll also reword the ReadWhole comment about MariaDB filling an area exactly: per the new wording, its driver does that in SQLFetch, while its SQLGetData warns.

The ResultTable test should become a model check. It runs random texts made of spaces, tabs, letters, CR and LF, under random small caps with SkipSpaces on or off, and injects allocation failures. It asserts which cells are stored and their trimmed contents, that too_large is set exactly when the cap would be passed, and that nothing is stored for a refused cell. On the fetch side, the fault shim gains a planted SQLFetch warning so the warning path can be driven. NUL-bearing values and the too-large message still need end-to-end coverage against a real driver or a fake one.